When /proc is not mounted, opening the chosen quiz file falls back to opening it by its plain path. That path can meanwhile name a different file, a pipe that blocks waiting for a writer, or a device. The quiz opener should have the same guarantees the counter file already has: either it opens the very file it type-checked, or it fails as if the file were missing.

Today the counter code has a private `reopen` in an anonymous namespace. It opens the O_PATH handle through /proc/self/fd when that is available. Otherwise it calls openat by name with O_NOFOLLOW and O_NONBLOCK, and keeps the descriptor only if fstat matches the status taken earlier, failing with ENOENT when it does not. `openQuiz` in the quiz-selection code has none of this: without /proc it does a plain `open(folder / name)`. I want both callers to share one routine. I will move the body out of the anonymous namespace and expose it in the shared header, taking the folder descriptor, name, handle, status, flags and a `followLinks` switch. `openQuiz` resolves its handle through links, so its name lookup must follow links too, or a linked quiz would fail. It passes AT_FDCWD with the full path and true. The counter keeps its no-follow behaviour through a thin `reopen` wrapper, so I do not have to touch the callers in this file.

O_NONBLOCK stays on the fallback open; I should probably check whether reads on the resulting descriptor care. Tests should force the no-/proc path and cover three cases. Swapping the quiz file after the type check must fail as if the file were missing. Replacing it with a FIFO must not hang. A symlinked quiz must still open.